The status line shows nothing while a swap-mode merge runs, so users can't tell which step of a long merge is in progress. Each merge step should show its name on the status line for as long as it runs and clear it when it finishes.

In this series header, the swap-mode merge steps run one after another with nothing about them on the status line. Helpers like until_checked and lay_out live here, but nothing publishes a step's name. I want one small template that takes the qm_status pointer, a label and the step as a callable. It opens a qm_status_scope on the status, appends the label in colour letter T with refresh 1, and runs the step. Because the scope object owns the label, the label goes away when the step returns and also when it throws. Doing this per call site would repeat the push and pop and would risk leaving stale text on an early exit. The helper needs support/status.h included.

I still need to check that the merge callers have a status pointer to pass, and what qm_status_scope does with a null one. A test should check that the label shows while the step runs and is gone afterwards, including when the step throws.